When a document goes out as STEP and some of its parts are made only of triangles, any colour set on an instance of such a part, rather than on the part itself, is quietly dropped. Only the part's own colour reaches the file. The write should still succeed, but it should warn about this loss and name the instances, so users know what went missing.

Preparing a document for STEP already gathers warnings, such as parts that mix exact faces and triangles, and dimensions that cannot be written. But nothing reports that instance colours on triangle-only parts are left out. To find these, I walk every shape's components with GetComponents, non-recursively, and resolve each one to its referred part. I skip parts that are themselves assemblies. I keep components that carry a surface or generic colour and whose part counts only meshed faces, with no exact ones, using CountFaces. Their names go into one sentence, and "instance" becomes plural when there is more than one. The check lives next to MixedParts in the tessellation writer and is called from PrepareForFormat after StoreForParts. If colorTool is null, nothing is reported.

In the round-trip test I colour the single user of "wedge" green, found through GetUsers. I expect exactly one warning, word for word, ending with "wedge". The existing checks on the written file stay in place.